The run journal loses information exactly when it is needed. Opening a journal silently replaces one left by an interrupted run. A rollback step that fails, such as a share that has gone or access denied, is forgotten, and the journal is deleted as if everything was undone. A later process cannot tell whether a given run completed, was undone, or is still pending. Renaming a folder cannot be undone, and the user is never told what a rollback cannot take back. Leftover journals must survive, failures must be reported, and the product must stay blocked until the run is truly finished.

Right now `OpenJournal` creates the file new and replaces any old one with that name. If a run stops partway and the next run opens the journal before anyone has recovered the first, the first run's record is gone. `RollBack` goes through the steps last first. A file that can't be put back now is scheduled for the next restart, but `Undo` returns nothing. A step that can be neither undone nor scheduled leaves no trace, and `Recover` deletes the journal anyway. The recovery outcome is only None, RolledBack or Completed, so the caller has no way to say "this run is still not finished". The install goes on as though it were.

So the first change is that `OpenJournal` must refuse a file that already exists. A leftover journal belongs to its run until that run is finished. `Undo` now returns false when a step fails, with "path (reason)" in `failures_`. `RollBack` keeps those steps in the journal instead of dropping it. `Recover` gains a `Failed` outcome and leaves the journal in place in that case. A `TRecoveryReport` carries the pending restores, the failures and the irreversible steps together. I keep the old `pending` pointer parameter and add the report as a defaulted third argument, so existing callers still build. `RecoverInterruptedRun` gets an optional `stillInterrupted` flag. Callers use it to refuse installing or removing the product while the journal stays.

Some things a run does can't be rolled back at all, like starting a program or stopping a server. I record them with `Irreversible` so the rollback message can name them through `IrreversibleMessage`, instead of implying the system is back where it was. A folder rename can be undone, so it becomes its own step kind, `Renamed`, via `FolderRenamed`. Rollback renames it back.

Another process, probably the launcher's registration step, needs to know what became of a specific run. It reads a run id from caminho.ini under Instalacao/Execucao. So the journal now carries a run id. Finished runs are also noted with `NoteOutcome` in a small list next to the journal, a ".qrxruns" file that keeps up to 32 entries. `RunOutcome` answers 'C', 'R', 'I' or 0 and needs only read access, because the asking process may not be able to write there. `MarkCompleted` splits writing the completion mark from `Commit`. After the mark, a stopped run is finished rather than undone. `Commit` writes the mark itself if it wasn't written before.

One edge case worries me. In the journal format the letter 'I' used to mean an identity line. It now means the run id, and identity moves to 'P'. A journal written by the previous build and still on disk would have its identity lines read as a run id. I need to look at how the reader handles that, and whether such journals can exist in the field. Lines cut short by a crash are already skipped by the line reader, and that has to stay true for the outcome list too. The outcome list is rewritten under a temporary name and then renamed over the old file, so a crash can't leave it half written.

Tests should cover several cases. `OpenJournal` must raise on an existing file and leave that file untouched. A rollback with an undeletable target must report `Failed`, fill `Failures`, and keep the journal. A rollback must undo a folder rename. `RunOutcome` must give 'C' after `Commit`, 'R' after a rollback, 'I' while a journal stays, and 0 for an unknown id. `Recover` on a completed journal must finish the clean-up and delete the journal.